The one-copy-at-a-time guard has to work wherever its folder sits. When that folder lies deep enough that the socket's path exceeds what a local socket accepts, the guard may no longer refuse a second start or pass its knock to the running copy. That matters more now that scripts reach the running copy through this channel. It should behave the same for short and long paths.

The test for SingleInstance builds all three copies on a bare QTemporaryDir path. That path is short, so it never exercises the case where the socket's full path grows past the limit a local socket takes. The guard probably places or names its socket from the folder it is given. A deep folder would then make listening or connecting fail, and claim() would give the wrong answer or the knock would be lost. The fix in SingleInstance still needs a look. Deriving a fixed-length name from the folder and key is one likely approach. It must keep "q" and "q-other" apart and must make two copies given the same folder land on the same socket.

I'll turn the test into a data-driven one with a depth column. One row uses the plain temporary path. The other nests four folders of 30 characters each under it and creates them with QDir().mkpath. Both rows then check the same things. The first copy claims. A second copy with the same folder and key is refused and knocks exactly once within the wait. A different key on the same folder can still claim.